Today the song state mixes what belongs to the song itself with editing and playback session state. Marked track, voices, device choice, position and the status message all sit on the same object as the pattern store, and the song buffers are reached through accessor methods on Program. The song should be kept apart from the session so that file code touches only the song. The save-fault tests should follow that split.

The save-fault tests reach the pattern buffer through program.pattern_store() and set program.song.marked_track. They include the error-report header from the shell directory. With the split, the pattern store becomes a plain member of the song, program.song.pattern_store. The marked track moves to program.session, since it is a cursor choice and not song data. The error report lives under files, because file code shouldn't depend on the shell. The save and load entry points, save_song and save_track, now come from shell/song_io.h, so I include that too. I keep the edits mechanical. I don't add forwarding accessors on Program: they would hide which half of the state a test touches, and that is the point of the split.

In save_old_song, the two fill_pattern calls now target program.song.pattern_store. program.song.pattern_count stays on the song. The read-only folder test sets program.session.marked_track = 0 before save_track. The test must still show that the save fails, that status() equals error_text(error::access_denied), and that the folder keeps only the old file. Whether status() now reads program.status_message in the fixture still needs a check.